The editor benchmark can already time a large note written as a single line. That line mixes accented letters, CJK and the occasional emoji, so every result pays for non-ASCII text as well as for line length. There is no way to time one long line of plain ASCII, such as a minified file or a log dump. Without that case we cannot tell whether a slow first paint or keystroke on a one-line note comes from the length of the line or from the multibyte characters in it. The benchmark needs a plain-ASCII variant of the one-line note, chosen from the command line and named in the report.

Today makeNote builds a note of the requested size out of a word list, and the Shape enum chooses its layout. Lines and CrLfLines break lines at a random target of 40 plus up to 80 bytes, while OneLine never breaks. In every shape the next word is picked from the whole list, so the accented, CJK and emoji words appear throughout the note. runAll turns --one-line and --crlf into a Shape, prints the table, and ends with a legend that names the shape in words.

The missing case is a long line with only single-byte characters. Text layout and the UTF-8 to UTF-16 conversion behave differently for pure ASCII than for mixed scripts, so the current one-line figure mixes two costs. To separate them I need a second one-line note that differs only in which words it may use.

I plan to add a fourth enumerator, AsciiLine, and not a separate boolean passed into makeNote. That keeps one switch deciding the layout. The line-break condition then excludes both OneLine and AsciiLine. For word choice, the list starts with twelve plain ASCII words, so AsciiLine draws from random() % 12 and every other shape keeps drawing from the whole list. This depends on the ordering of the words table. I want to check that its first twelve entries really are ASCII and keep a comment there saying so, so that a later reorder doesn't silently bring in multibyte text. A nice side effect is that both one-line shapes keep the same space-separated word layout, so the two results can be compared directly.

On the command line, --ascii only means something together with --one-line. The shape expression therefore checks oneLine first and only then looks at ascii. If --ascii is given alone it is accepted and ignored, and the note is the normal multi-line one. I think that is fine for a bench tool. The usage text in the header comment and in the fprintf error message both become "[--one-line [--ascii]]" to show the dependency. The header line is getting long, so I'll wrap it. --crlf has no effect on one-line notes, and that stays the same because the oneLine check comes first.

The legend printed at the end needs a fourth label, "one line of ASCII", checked before the OneLine case. The legend tests crlf directly, not the shape, but --crlf never overrides a one-line shape because the one-line checks come first, so the output stays consistent. The note is produced again in each child process through --run. I need to check that the child rebuilds the note from a Shape or from arguments that carry the ASCII choice. Otherwise the parent would report ASCII while the child measures the mixed note. That part of the file still needs a look, and it may need to forward --ascii or encode the new shape.

To verify it, I'll generate an AsciiLine note and confirm every byte is below 0x80, that it has no '\n' or '\r', and that its size is at least the requested size, like the other shapes. I'll also run with --one-line --ascii and check that the legend reads "one line of ASCII", and run with --ascii alone to confirm it still produces the line-broken note.